A scan can end early for two reasons: the user presses Cancel, or analysis hits the fast-check limit. Today both leave the same flag set, so callers cannot tell them apart. Runs should know which happened, so only a real Cancel is reported as cancelled.

Today ScanState has a public bool, CancelRequested. The scanner and Rebuild clear it at the start of a run. It is set when the report asks to cancel at a progress point, and also when analysis passes kFastCheckLimit with fastCheck on. Both reasons correctly skip the second file and clear VideoFrameCounts. But demuxRun and rebuildEvo turn the same bool into Outcome::cancelled(), so whatever reads it cannot see why the loop stopped. I could add a second bool, but then two flags could disagree. I prefer one field, ScanStop, that records how the loop ended. I keep CancelRequested() as a method that is true for either reason, so continueOnSecond still stops for both. The outcome checks and the PGS check compare against Cancelled only. Other callers of the old field probably still need a look.

When a progress point asks to cancel and the position is also past the limit, Cancel should win. An else-if gives that order. The user's request stays with the report, and Scanner::progress now returns whether to stop. The tests should check three things: Cancelled after a cancel at 0x400000, FastCheckLimit at 300,154,880 bytes, and None both with fastCheck off and in extraction mode.